The grid view's in-place editors and its scroll bars learn about changes by taking over the public OnChange or OnClick handler of the control. Anyone who sets their own handler on one of these controls silently cuts the view off. The grid then stops seeing edits or bar moves. Some code also has to check whether a handler is set before it will act. I want a descendant control to hear its own content changes without using the public event, so that user handlers and the view's own handling can coexist.

Right now each input control (TCustomEdit, TCustomMemo, TCustomComboBox, TCustomCheckBox, and TDateTimePicker elsewhere) connects its Qt signal to a lambda. That lambda calls the public event inside GuardedCall, but only when the event is set and the control is not being destroyed. The check box uses OnClick instead of OnChange. The TBabInplace editors hook in by assigning OnChange or OnClick in their constructors to call EditorChanged. The grid assigns each bar's OnChange to call BarMoved. SetScrollbarPosition even bails out when the bar has no OnChange. All of this breaks as soon as someone replaces the handler.

My plan is a protected virtual Changed() on TInputControl, plus a helper RaiseChanged that takes the event to fire. The helper returns early if the control is destroying. Otherwise, inside GuardedCall, it calls Changed() first, then the event if one is set, checking IsDestroying again because Changed() might start teardown. Passing the event in lets the check box keep firing OnClick while sharing the same path. TScrollBar is not an input control, so it gets its own virtual Changed(), called the same way from valueChanged. TScrollbar_vx then needs a real constructor that keeps the view and an override that calls BarMoved. It is a friend of the view, probably because BarMoved is not public. TBabInplace overrides Changed() to call EditorChanged, the constructor assignments go away, and the OnChange guard in SetScrollbarPosition goes too.

Tests should pin down a few things. Changed() must run even when no handler is set, and it must run before the public event. Setting a user OnChange on an in-place editor or a view bar must still reach EditorChanged or BarMoved. A check box toggle must still fire OnClick. Nothing should fire while the control is being destroyed.